The main strip-chart window has no way to run the voltage compliance report and no way to copy the chart for pasting into another program. Users have to print to a file or save the chart instead. The window should gain a Standards button with Compliance and Events by Standard entries. The compliance report should cover the loaded days for the location shown. Ctrl+C ("Copy Chart") should put the chart on the clipboard with the same header lines that a printed page carries. The min/max header and the tabular input should be set up the same way as in the other report paths, so the reports stay consistent.

Right now this file does three jobs with private helpers. `strips()` clamps `chartFormat.stripCount` to between 1 and `kMaxStrips`. `loadedTable` builds a `TabularInput` by hand from `trendSamples`, `recordedSamples`, the samples per day and the strip headers. `takeHeader` copies a min/max file's location, download date and configuration caption into the report globals. The print code in `ChartPrinting::mnuPrint` puts together its own header from `utilityName`, the location combo, `panelText(1)`, the track captions and the read-outs. That logic is scattered, and none of it can be reached by the new standards commands or by a clipboard copy.

I need a Compliance entry that runs the voltage compliance report. It should go through the same `zCheckLoaded` gate as the tabular report, with the "Voltage Compliance Report" title and the flag that requires loaded data. It then hands the owner window, the current location text and `loadedDays` to a shared `zPrintCompliance` in the standards commands, and opens whatever report path comes back. "Events by Standard" needs no loaded-days check here; the constructor can wire it straight to `zShowEvents`. The standards code has to build the same inputs as this window. So I am moving the tabular input and the strip count into `reportinputs` as `fTabularInput` and `fStripsInUse`, rather than keeping local copies that could drift apart. `loadedTable` becomes a thin call. `fTrackCaptions` loops up to `fStripsInUse(chartFormat)`, which must keep the same 1 to `kMaxStrips` bounds that `strips()` had. I should confirm that when I write it.

The min/max header moves to a shared `zTakeMinMaxHeader`. It now also receives `programInterruptions()`, probably because the standards reports need the interruptions noted alongside the location and date. Both `zMinMaxHeader` and `zPrintMinMax` must call it. Otherwise the header would depend on which path read the file first. I still need to check that the configuration caption is set only when `fMinMaxCaption` yields one, as before.

For copying, I want the printed header and the copied image to match exactly. So I am giving the window an `fPrintHeader` that wraps `fPrintHeaderLines` with its own fields, and having `mnuPrint` call it instead of reaching into `cboScap` itself. That also lets the print code drop its `modSVChart` and `QComboBox` includes. `zCopyChart` renders through `fChartImage` at `stpSV->size()` with that header and sets the image on `QGuiApplication::clipboard()`. An action bound to `QKeySequence::Copy` and added to the window makes Ctrl+C work without a visible menu. Printing also stops setting the window font on the painter and takes its metrics from the chart's font. Header drawing moves into `zDrawHeaderLines`, so the copied picture and the printed page share one drawing routine.

There are a few edge cases. Copying with no cursor should give only the utility and location lines, the same as printing. Copying before anything is loaded should still produce an image rather than fail. The Location combo shrinks in width so the new Standards button fits on the toolbar.

Tests should check these things. Ctrl+C on the main window leaves an image of the chart's size on the clipboard. Compliance with nothing loaded warns and writes nothing, and with data loaded it opens a report. The printed PDF still begins each page with the utility, location line, cursor time and caption read-out, once per copy. The min/max and tabular reports come out unchanged after the helpers move.